When restarting Explorer to refresh the audio devices fails or times out partway, the old shell may already be gone and no new one started, leaving the user with no taskbar. Also, while a shell is still starting, the tray check can take a slow answer as a missing icon and re-show it, removing an icon the shell already holds. Both should be avoided.

In refreshDeviceList, when the restart command times out I kill the process, wait for it and return. When it crashes or exits non-zero I log its code and output and return. Neither path checks what the session is left with. The command is taskkill followed by start explorer.exe, so a failure between the two leaves no shell. On both early returns I call a small local helper, keepShell, which calls platform::restoreSessionShell and warns when that had to start Explorer. That function only starts Explorer when the session has no shell, so a healthy session is not touched. Off Windows it returns false and does nothing. The platform header declares it next to the restart command.

In checkDocked, the platform query can now answer Unanswered, meaning the shell did not reply within its short wait, not that the icon is missing. Treating that like Missing would show the icon again and could remove one a starting shell already holds. So I return without re-showing and count these answers in a separate unansweredChecks member, bounded by the same kDockRetries, stopping the watch with the usual log line. Tests should cover: no restore on success, restore on timeout and on failed exit, no re-show on Unanswered, and the watch stopping after kDockRetries answers of that kind.